The SIMD Yeo-Johnson log Jacobian takes the power first and then its logarithm. For large bases or extreme lambda that power overflows and the result becomes infinite. It should stay finite and match how the likelihood's own terms compute it, so that fits with lambda outside the old range give usable values.

Right now logJacobian in YeoJohnsonLanes raises the base (x + 1 for x ≥ 0, 1 − x otherwise) to lambda − 1 or 1 − lambda and then takes the log. Once the power overflows, the result is infinite, or zero before the logarithm when it underflows. The likelihood's own terms, in forwardAndJacobian, use (e − 1) log(base). The vector map disagrees with them. That starts to matter now that the start grid goes down to −2 and bounded ranges for lambda < 0 or > 2 are fitted. I'll compute the exponent as select(pos, lambda, 2 − lambda) − 1 and multiply it by log(base). A zero exponent gives exactly 0, even when the base is infinite, because 0 · inf would otherwise give NaN. The old early return for a NaN lambda can go, since the NaN now propagates through the power. The catch is that at x = 0 the product is NaN · 0, which is still NaN, so the NaN behaviour is kept.

The vector-kernel test compares this map against the scalar mapLogJacobian. For Yeo-Johnson the scalar kernel's power can overflow, so the reference becomes log(pow) computed in long double. The NaN-lambda case keeps the scalar reference. The test should confirm that the two agree within the usual tolerance across the composed cases.